Several readers of hand-edited lists each decide for themselves what counts as a comment, what counts as a blank line and how lines are numbered. They disagree in small ways, so the same file could be read differently depending on which list it is. All authored lists should follow one rule, and errors should keep pointing at the right file line.

Today reviewedLines splits the text on '\n', cuts each line at the first '#', trims it and skips it if nothing is left. It numbers lines from i + 1, and that number goes into both the error message and the ReviewedLine. Other readers differ. The character-notes lists trim the line and skip it when it is empty or starts with '#'. readChoices skips only lines that are exactly empty or start with '#', after its own decoding and line splitting. I want one shared helper for authored text that yields each meaningful line with its 1-based number, and I want every reader to use it instead of copying the loop.

For reviewedLines I'll iterate the helper's lines. I still cut from '#' and trim, because this list format allows a trailing comment after the reason. I need to check whether the helper can hand back a line that is empty once it is cut. A line with only leading spaces before a '#' is the case to look at. If it can, that line would now raise "not shape" instead of being skipped. Tests should pin the reported line numbers when blank and comment lines sit in between. They should also pin that a trailing "# …" is dropped from the reason, and probably that CRLF input still parses.